The window can only save the portrait as a bare picture. There is no way to get a figure fit for a paper: the portrait with labelled s and phi axes, tick values taken from the phase window, the table's corners marked on the s axis, and a title giving b and R8/R. I want the File menu to export such a figure as PNG, SVG or PDF, with a keyboard shortcut listed in the shortcuts help. A PNG should ask for its width in pixels. Any other extension should be refused with a message, and nothing should be written.

Today the File menu offers load, save portrait and quit. Saving goes through TSavePictureDialog, whose fileChooser hook takes only an owner and a start path and always offers PNG. The CLI's render command is getting a --figure mode that writes the portrait with axes through a figure writer, using figureFormatFor to pick the format and renderFigure to draw it. The window should reach the same output, so I give TForm1 an ExportFigure action on Ctrl+E. I do not build a second drawing path in the GUI.

The dialog needs two things it lacks. The first is a Filter, so the figure dialog can offer "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" while the existing save dialog keeps its PNG-only default. The second is a way to ask for a number. I extend fileChooser to take the filter as a third argument, and I add a replaceable numberAsker beside it so tests can answer without a real input dialog. Every existing test that swaps in fileChooser needs the extra parameter. In this file that means the save-and-reload test's lambda, and other test files probably need a look too.

In ExportFigure, the width asked for is bounded between 200 and 20000, matching the CLI limits. It starts from the remembered figurePngWidth_, which is 1600 at first. Cancelling the width dialog writes nothing. The width is asked only for PNG, since SVG and PDF are vector output. An unknown extension throws a toolkit::Exception. That exception should surface as one reported error, and nothing reaches the disk, because the throw happens before writeWholeFile.

The test runs a portrait first, then calls ExportFigure three times with a scripted chooser. It checks the following:
- The offered filter string is exactly the one above.
- An .svg file contains the title "b = 0.5, R8/R = 2", and the width is not asked for.
- A .png file causes exactly one width question, with 1600 offered, and the image comes out 640 wide when 640 is answered.
- A .gif chosen through the menu item's trigger gives exactly one error message, and no file exists afterwards.

The test puts the original numberAsker back at the end so later tests are unaffected.